When screening is stopped while an allowed caller is still ringing and the user then exits, the exit hangs up on the caller. If the system closes the line during that hang-up, because it closed the line or the modem was removed, the exit still reports errors deallocating the call and closing the device. The handles went with the line, so nothing failed. The exit should finish quietly with code zero.

In ShutdownAndExit the active call gets lineDrop, then waits kDropSettleMs before lineDeallocateCall, then lineClose. Only LINEERR_INVALCALLSTATE from the drop is forgiven. If the system closes the line during that settle, its LINE_CLOSE is probably still queued and g_state.hLine is still set. Deallocating then returns LINEERR_INVALCALLHANDLE and closing returns LINEERR_INVALLINEHANDLE. ErrHan raises SHU 320 and SHU 340 for them, which is probably where the reports and boxes come from. These refusals only mean the handle is already gone.

LineClosedUnderCall already spots this case: the error is one of those two codes, hLine is nonzero, and LineHandleIsGone confirms it. But it refuses once shutdownStarted is set, and it calls LoseLine to schedule a retry, which is wrong during exit. So I will move the pure check into GoneWithTheLine, have LineClosedUnderCall build on it, and add a small Released wrapper in the shutdown code. It maps such results to 0 for the drop, the deallocate and the lineClose. lineClose runs before hLine is cleared, so the check still sees the open handle. Any other error still reports. The test covers both a closed line and a removed device. It pins one drop at 8000, the deallocate and close at 9000 returning their raw error codes, lineShutdown returning 0, no reports, no boxes, and everything released.